The network control port has no view of the serial line. It cannot see which frames the program's own menus send to the FT736R, and when the program ends, CAT off goes out with no chance for the network side to send its PTT off first. A transmitter keyed over the network could therefore be left keyed at exit. The network side also cannot tell whether the line is still busy sending bytes. The serial link should stay the only writer of whole frames, but it should let the network side follow the traffic, end it properly and know when the line is free.

Today `CatLink` turns five values into a frame, range-checks them and hands the bytes to `device_.write`. No one else learns that a frame went out. The normal end calls `catOff()` straight from `runProgram`. `releaseOnExit` sends the CAT-off frame to an open port and closes it without throwing. The rigctl code keeps its own `Frame` alias, and `FrameBytes` lives in the monitor's decoder header. So the link cannot name a frame type without pulling in the decoder. I move `FrameBytes` into `cat_codes.h`, which both headers now include, and alias rigctl's `Frame` to it.

I could let the network port write to the device itself. But then its frames could interleave with the menus' frames, and the link would stop being the one writer. Instead the link takes an optional observer. The observer is told after each whole frame is written. It is also asked, just before the final CAT off, to send what must precede it, and it sends that through the link. So its PTT-off frames pass the same range check, go out whole, and reach `frameSent` too. The observer has to tolerate that re-entry. I add a `sendFrame` overload taking a ready `FrameBytes`, and the integer form funnels into it. An out-of-range value throws before anything is written, so no notification fires.

`finalCatOff` asks the observer only when the device is open, then calls `catOff()`. `runProgram` must switch to it. `releaseOnExit` already returns early on a closed port. Inside it I wrap the observer call in its own try/catch, because CAT off must go out even if the PTT off fails. `lineBusyMs` reports the time left for unsent bytes, at 11 bits per byte and 4800 baud, rounded up. It returns 0 when the port is closed or nothing is pending. This needs `SerialDevice` to report `unsentBytes()`, and each device implementation needs a look to provide it.

Tests should pin down several things. The observer sees every frame in order, from both overloads. A rejected value gives no write and no notification. `finalCatOff` writes the observer's frames before the CAT off, and it skips the observer on a closed port. `releaseOnExit` with a throwing observer still sends CAT off and closes. Five pending bytes give 12 ms, one byte gives 3 ms, and none gives 0.